The handle pass, which lists the processes holding a dropped file, has no tests for several edge cases. A drop that matches nothing should still print the drag-and-drop text, the module header and the handle header, and finish normally. A dropped path ending in a separator should still be treated as a path and not a bare name. Processes with an empty or missing image name, and handles whose owner has left the process snapshot, should give lines with an empty name rather than being dropped. Each of these should be pinned by a test.

The HandlePassTest fixture already sets up a small world: a.exe as process 8 and b.exe as process 9, with matches that show up as the Line entries 0x0008 and 0x0009, the latter twice. Existing tests cover stopping the pass and mapped-drive redirector names. Four behaviours have no test, and a later refactor could break them without anyone noticing. These are an empty result, a path whose last component is empty, a nameless process, and an orphaned handle.

For the empty result I drop both a full path and a bare name that match nothing. I check that the output is exactly kDragDrop + kModuleHeader + kHandleHeader, that there are no lines, and that the end is SearchEnd::Finished. Both headers must appear even though no rows follow them. For the trailing separator, "C:\dir\" has an empty final component but does have a directory part, so it should go down the path branch. I add process 11, d.exe, with a module and a file handle on that directory. I expect two d.exe lines, probably one from the module pass and one from the handle pass. I also expect fullPathCalls to be exactly 1, which shows the path route was taken once.

For nameless processes I add process 11 with an empty image name, owning both a module and a handle, and process 12 with a null name and only a handle. I expect the 11 line first, then the fixture's lines, then lines for 11 and 12, all with an empty name. The ordering probably reflects the module pass running before the handle pass, and I fix the exact order so that any change to it shows up. For the orphaned owner I use ExitsAfterListings(0), so process 13 never appears in a listing but its handle stays in the table. The handle should still produce a 0x000D line with an empty name rather than being skipped.

These are tests only. The simulator seems to already offer AddProcess with a null name, ExitsAfterListings and Log().fullPathCalls. If any of the expectations fail, that points to a real gap in the handle pass, which I would then need to look into in its own right.